Two faults in levels. First, when loading a level fails, either because the level cache does not know the name or because its file no longer parses, the previous level's target time stays behind. The failed level then seems to carry a time it never had. A failed load should leave no target time, and no name, behind.

Second, in the shipped sp01 level, a player who falls into the gap between 19 and 22 cannot climb back out. The raised floor beyond is too high to jump onto from the ground. Every step out should be reachable with a jump.

In `Level::load`, the early return is handled first, and then the name is looked up through `mLevelCache->getFileName`. A miss logs "File name for level '...' not found in cache" and fails. Nothing on that path resets `mTargetTime`, and probably nothing does on the parse-failure path either. The clearing routine probably leaves the target time alone on purpose, so the editor's new level keeps it. I don't want to change that clearing, so I'll zero `mTargetTime` in `load` itself, just after the early return and before the cache lookup. That one spot covers both the unknown-name failure and a file that fails to read.

The test builds a small room with a target time of 30 and then overwrites its user file with truncated XML. After that, loading "timed" should fail and the target time should be 0. Next it reloads the good level, fails on "missing", and checks the logged error, an empty name and a zero target time. The empty-name check pins behaviour I expect the failure path already has, but I'll confirm it.

For sp01, the raised `techfloor` at x 24, y 1.5 hangs 1 above the ground, so its top is about 2. Crouching under it leads nowhere, and the existing `techcube` at 26.5 is the way up from below the ledges, not out of the gap. I'll add a `techcube` at (21.5, 0.5), whose top is about 1, so the climb goes 0, then 1, then 2. I'll also correct the ledge comment: the first ledge is 1.25 above the raised floor, and each after it is 1 higher. To test this, a helper traces a ray down from y 3 in the play plane at x 20, 21.5 and 23. It checks that the ground reads 0, that each step rises by no more than 1.05, and that the last surface reads 2.